When cash flows have several internal rates of return, `CalcTIR` should return a root close to the caller's guess. Today the search below the guess leaps halfway toward -100 % on its first step, whatever the guess. It can therefore jump over nearby roots, or land on a distant one, even when a rate sits just below the guess. The header comment also promises more than the search delivers.

`CalcTIR` brackets a sign change outward from the guess before refining. Upward, it moves by `passo`, which starts at max(0.01, half the guess's magnitude) and doubles each round. Downward, it ignores `passo` and always moves to -1 + 0.5·(esq + 1), halving the distance to -100 %. With a guess around 0.1, the first downward probe is already near -0.45. If two roots lie inside that jump, the present value has the same sign at both ends, so the probe sees no change and skips them. If one root lies inside, the search may settle on a root much farther from the guess than necessary.

I want the downward walk to mirror the upward one: step down by `passo`, but never more than half the remaining way to -100 %, so the walk still stays above -1. For that, `passo` must double only after both sides have stepped, so both use the same width in each round. The upward probe still comes first, so with roots on both sides the one above can win. For that reason I am softening the header comment rather than promising the nearest root. A test should use flows with roots at 10 %, 20 % and 30 %. It should check that guesses near each root return that root, and that a distant guess such as 5.0 still converges to one of the three.